Some DIB images decode wrongly because the pixel data is read from the wrong place. This happens with 40-byte headers that carry alpha bit-field masks, and with 16/24/32-bit images that include a colour table. These images should decode correctly instead of coming out shifted or garbled.

DecodeDib rebuilds a file header by prepending 14 bytes, so it has to compute where the pixels start. Today `masks` is 12 only when compression is 3 and the header is 40 bytes. The colour table is counted only when bits ≤ 8. That misses two layouts. One is compression 6 (alpha bitfields), which puts four masks, 16 bytes, after a 40-byte header. The other is a deeper image whose `colours` field is non-zero, because such a table of used colours still sits before the pixels. In both cases the offset comes out short.

I can keep the rule that masks only follow a 40-byte header, since larger headers embed them, and pick 12 or 16 by compression. For the table, I drop the bits gate and always add 4 * colours. For bits ≤ 8 `colours` is already defaulted from `bits`, and for deeper images it is usually zero, so typical files stay the same. The 256 cap still applies. Tests should cover a 32-bit BI_ALPHABITFIELDS DIB with a 40-byte header and a 24-bit DIB with a non-zero colour count.